The per-channel levels report a misleading SNR when the background noise fluctuates, as with other people talking in the room. The noise figure follows the tracked floor, which is a minimum. Babble's minimum sits far below its typical loudness, so the noise reads too low. The speech level is an average of decibels, which reads several dB under the true active speech level. The SNR, and the "too noisy" flag that depends on it, no longer match what a listener hears. The noise should read at its typical level in the silences between a speaker's turns, and the speech at its active (power) level.

Today `levels()` reports `noiseFloorDbfs` as the mean of `floorDb` over all frames, `floorSumDb / frames`. The tracked floor is a minimum, so it sits near the quietest moments. For stationary noise that is close enough. For babble it reads well under the babble's power. The speech side has its own bias. `speechDb` is a running weighted mean of each speech frame's dB level, and speech swings widely frame to frame, so averaging decibels lands several dB under the mean power. Both errors push the SNR in different directions, and neither matches an active speech level over a typical noise level.

For the noise, I want the typical level of what the gate leaves shut, which is the noise between the speech with crosstalk kept out. A median of frame levels resists both the quiet dips and occasional loud bursts. A mean power would be dragged by stray bursts. Keeping every frame's level is unbounded, so I'll use a fixed histogram: bins of 0.5 dB from `kSilenceDbfs` up to 0 dBFS, which is 240 bins, with values clamped into the first and last. The median is then the lower edge of the bin where the cumulative count passes half. That gives a resolution of half a dB, which is fine for a report.

Not every shut frame should count. The gaps between words are shut too, but they hold the speech's edges and would lift the noise estimate. So I count a frame only once the gate has stayed shut longer than a run threshold. I'll take 0.3 s, matching the shortest silence elsewhere, converted to frames with the same ceiling-with-epsilon rounding used for the hangover. A per-channel `shutFrames` counter resets whenever the gate is open. I'll update it right after `open_[c]` is set, so it uses the final gate decision for the frame. Until some silence long enough has happened, `noiseFrames` is zero, and I fall back to the mean tracked floor as before, so early reports still have a value.

For speech, I'll keep a running mean of linear power, `speechPower` with full scale at 1, using the same weighting schedule as before. At report time it converts to dB, clamped at `kSilenceDbfs` and guarded against zero power. `speechLevelDbfs` stays NaN while `levelFrames` is zero. `tooNoisy` and `tooQuiet` are unchanged in form but now read the new values. The header's field comments need rewriting to describe the median and the active level. The `Channel` struct needs the histogram vector, the frame count and the shut run. The class also needs the new constants and `noiseRunFrames_`.

A test should build turns of a voice over babble about 10 dB down, with a quiet room noise underneath. It should check three things. The reported noise sits within a few dB of the babble's power. The current floor stays well below that power, showing it is still a minimum. Both the speech level and the SNR match power measurements taken over the voice's own spans. Existing stationary-noise tests should still pass, since a median of white noise sits near its floor.